Several setting types in the settings header (Str, Bool, Distance, IntOrAuto, FloatDict, FloatList, Strings, LineSet and FillSet) each declare their own constructor with the same six parameters and defaults as the base Setting. The source file then defines each of them only to pass everything straight through to Setting. This boilerplate hides the real differences between types, makes adding a new plain setting type tedious, and means any change to the base constructor's signature has to be copied by hand into nine places. I want those types to take the base constructor unchanged, with no change in how settings are constructed or behave.

Right now each of these classes declares a constructor taking name, default value, description, user text, a formatting flag and a hidden flag, with the same default arguments as Setting. Each out-of-line definition in the source file just forwards all six values to Setting and has an empty body. None adds a member, checks an argument or does any other work. Classes that do carry their own state are different, for example FloatSlider with its step, tick and scale, or Float with its min and max. I leave those alone.

The duplication exists only because every subclass needs a constructor, and in C++ a constructor is not inherited unless the class asks for it. The usual fix is an inheriting-constructor declaration, `using Setting::Setting;`, in each of the pass-through classes. I then delete the forwarding definitions from the source file. The six-parameter declaration with its defaults then lives only on Setting, so changing that signature changes every one of these types with it.

I also considered a helper macro alongside ORLIX_SETTING_TYPE that expands to the constructor, or folding the constructor into that macro. Both would still spread the signature across the code, just out of sight. Folding it in would also break the classes with extra parameters that use the same macro. A `using` declaration is plain language and nothing to maintain, so I prefer it.

There are edge cases to check. Inherited constructors keep the base's default arguments, so calls that pass only name and default still compile. They also keep the base's access level. That means Setting's constructor has to be public or protected in a way that still lets callers build these types. The parts of the header I'm working in suggest it is public, but I should confirm. If Setting has extra constructors other than copy or move ones, those get inherited as well. I should check that none of them gives an unwanted conversion or an ambiguous call. The macro ORLIX_SETTING_TYPE might declare a clone or factory that relies on a constructor of a given shape, and that call has to keep resolving. Str matters most here because WidgetChoice derives from Str. If WidgetChoice declares its own constructor that calls Str(...), that call now goes to the inherited constructor with the same parameter list, which should be fine. I need to look at it. The same goes for any other subclass of Bool, Distance or the others.

This is purely a cleanup of the settings header and its source file. Other tidy-ups are happening in the Python conversion code around it, such as moving toPy and the string helpers into a shared conversion header. Those are independent and don't touch these constructors.

For testing there is no new behaviour to check, so the main job is to hold the old behaviour in place. A test should build each affected type using only name and default, and again with all six arguments. It should check that name, default, description, user text, formatting and hidden come back as passed. It should also check that normalize still accepts and rejects the same values as before, for example Str passes a string through and FloatDict rejects a non-dict. That the whole project builds with every existing call site is itself a good part of the check.